The calendar window test's include order and template formatting don't match the rules now applied across the tests and benchmarks. A formatter pass would keep changing the file, and clean diffs matter. It should follow the same include grouping and template style as the rest of the suite.

Right now the test includes its headers without putting its main header first, so "tools/calendar/CalendarWindow.h" sits near the bottom and "ScriptedPlatform.h" lands among the app headers. The formatting rules applied elsewhere put a test's main header first, then the local helper "ScriptedPlatform.h", then the project headers. The blocks window test gets the same treatment with BlocksWindow.h. The rules also put a template declaration on its own line, so the inline `template <typename T> T *child(...)` has to be split.

This is purely mechanical and behaviour stays the same. The `child` helper keeps its body and still calls `findChild` with a Latin-1 name. Moving the main header to the top also checks that it compiles without earlier includes, which is a small bonus. The other test and benchmark files need the same pass so the formatter finds nothing left to change. No new test is needed: the existing calendar tests should build and pass unchanged.